The participant-table test builds string values by chaining `+` onto string literals. This probably triggers a spurious compiler warning, which matters if the build treats warnings as errors. The test source should compile cleanly. The strings it builds must stay exactly the same: the nicknames `u1`…`u40` and the winner tuples compared against the Python-printed output.

The test helper `Table()` builds each user's nickname as `"u" + std::to_string(i)`. Inside the proof check, the `first` lambda puts together a tuple text like `(rank, 'userId', 'nickname', 'hash8')` with one long `+` chain that starts from a string literal. Some compilers probably flag this literal-plus-temporary `std::string` pattern with a false-positive diagnostic, such as an overlap or restrict-style warning, once optimisations inline the concatenation. The test logic is correct, so the fix is to change how the strings are built, not what they contain.

I'll build each value in a named `std::string` that starts from the literal, then grow it with `+=` or chained `append`. I'm not using a stream or a format helper because plain appends keep the code close to what it was and add no includes. The edge cases are formatting details: the quotes, the `", '"` separators, the `rank + 1` numbering and the `substr(0, 8)` hash prefix must all come out byte-for-byte the same. The existing `EXPECT_EQ` against the Python `repr` output already pins this down, so it needs no change. I still need to check whether other tests use the same literal-plus-string pattern.